The paging logic of the browse list is scattered through the controller. It uses a public page number, a public LimitOff flag, a raw row count with -1 meaning "unknown", a has-next flag, and inline arithmetic for the page count, the limit label and the recount decision. Callers and tests poke these fields directly. I want page, limit, limit-off and row count kept as one coherent piece of state. Outside code should reach it only through read accessors. The list must behave as before: 50-row pages, the limit switch, and the last page after deletions.

Today BrowseController holds `page` and `LimitOff` as public members, plus private `m_rowCount` (with -1 for not counted) and `m_hasNext`. `limit()` falls back to 50 when the session's dataRecLimit is not positive. `pageCount()` does its own ceiling division. `limitLabel()` builds the Hungarian text inline. `load()` decides by hand whether a page past the middle of a counted list needs a fresh count, and clamps the page when rows have vanished. That logic is easy to get subtly wrong, and it cannot be tested without a database. So I'm moving all of it into a `PagingState` value held as `m_paging`. The controller then exposes `paging()`, `limitOff()` and `page()` as const accessors, and `canPrior`, `canNext`, `rowCountKnown` and `limitLabel` forward to it. A pure value type beats just making the fields private, because the arithmetic can then be unit-tested on its own.

Edge cases matter. The limit has to be pushed into the state before it is used, both in `prepareShow()` and at the start of `load()`, because the session limit may change. Limit-off now starts as `!m_def.paged`, in the constructor and on every show. `pageCount()` still returns 1 for unpaged or limit-off lists, and it must call `RowCount()` first so a count exists. After a recount, `state.page` has to follow the possibly clamped page. Callers such as the form and the tests that read `page` and `LimitOff` switch to the accessors. The form probably also moves its buttons into a paging bar. Tests should pin the last page of 120 rows being page 3 with 20 rows, next on the last page staying put, and show turning the limit back on.